The two ball effect pools, the firework and burst balls and the small balls that leave the board, each carry their own copy of the per-tick loop: skip free slots, move the ball, free it once it has vanished, then act on its state. The firework spawners also each repeat the same colour, size, image and shadow setup. The copies can drift apart, and the pool base class already owns the slots, the live count and freeing. I want this duplication gone, with every ball behaving, and drawing random numbers, exactly as it does now.

Today BallFxPool::UpdateAll and SmallBallPool::UpdateAll open the same way. Each returns early when live_ is zero and walks every slot, skipping kBallFree. It calls Advance, then frees the slot if the ball has become kBallHidden. Only after that do the two differ. The burst pool re-bursts at-rest balls and grows flyers and scatter balls. The small pool counts down drop and fade balls. Any other state calls Step. The traversal is the part that belongs to the pool, not to either kind of ball, and EffectPool<N> already holds balls_, live_ and Free.

So I move the traversal into EffectPool as a template, StepLive. It takes a callable and calls it with the slot index and the ball for every live ball that is still visible after Advance. A template with a lambda keeps the call inline. I could add a virtual per-ball hook, but the pool derives from CBase, and I see no reason to add a vtable entry for something called per ball per tick. Each UpdateAll then keeps only its state handling. kBallHidden drops out of the burst pool's switch. The small pool's body becomes an early Step for anything that is neither drop nor fade, followed by the shared countdown.

The spawners get the same treatment. SpawnFlyer and SpawnScatter both pick a colour from the low three bits of Next() plus one, set minSize to kFixOne and size to 0, take imageBase from BallImageBase, set fullImage that many frames above it, and copy shadow_ into hasShadow. Only maxSize and the frame offset differ, so a private NewFirework(ball, maxSize, fullFrames) covers both. SpawnScatter currently sets hasShadow after the position and velocity. Moving it earlier changes nothing, because it draws no random value.

Random order matters most. The colour draw stays the first Next() call in each spawn, before the flight ticks and velocity draws, so the generator sequence is the same. The loop also behaves the same when a spawn fills a slot mid-walk. A SpawnBurst or SpawnScatter inside the callback can claim a slot above the current index, and that ball is then advanced later in the same tick, as it is now. Free during the walk lowers live_, but the loop only checks live_ once at entry, as before. The order of Advance, the hidden check and the state handling stays the same for both pools. So a ball that Advance hides is freed in the same tick and never reaches the callback, just as the old switch and if-chain freed it.

The callbacks capture this, so Free(slot), SpawnBurst, SpawnScatter and bursts_ resolve against the right pool. The lambda parameter also replaces the old loop variable i. I should check whether any other EffectPool subclass has a hand-written loop of the same shape that could use StepLive. That is optional and not needed for this change.

A test should record a fixed number of ticks of attract-mode fireworks and of small balls dropping into bursts from a seeded generator. Before and after, it compares each slot's state, position, size, colour, image indices and hasShadow, plus live_ and the generator state. It should also check that hidden balls are freed the tick they vanish, and that scatter balls inherit the current shadow setting.